Querying a vessel class that carries a very large mesh is slower than it should be. This is a terrain of a million triangles, for example. Each line walking the up-axis grid chases cell lists scattered through memory, and a few large triangles bloat many cells. I want the per-line lookup to cost fewer memory reads and the index to stay lean per triangle. I also want a load benchmark that reports load time and bytes kept per triangle.

Today each axis_grid keeps a CSR layout. start[c]..start[c+1] indexes into one flat entries vector, so a line visiting a cell first reads start and then jumps to a separate place in entries. Nearly every line walks the up-axis grid, so that second read is the common cost. The grid is also sized to about one cell per triangle on all three axes. A triangle whose shadow spans many cells is copied into every one of them, so big triangles inflate the lists, and the memory, regardless of how many triangles there are. I'll make the up axis's cells self-contained. Each becomes a 128-byte aligned record: the count, an offset into an overflow vector, and the first ten cell_entry values inline. One adjacent pair of cache lines then answers most cells. The other two axes keep the list form, since only lines of carriers lying on their side or nose walk them. For those two axes I'll use an eighth as many cells, and half as many on the up axis, to hold memory down. The cell tables should use the large-table allocator.

Triangles covering more than 16 cells go into a wide list instead, and every line visits that list before the cell loop. for_each_candidate must then gather from the inline entries and from overflow only when count exceeds ten. A test should check that candidates match the old set, and that cells with exactly ten or more than ten entries, and wide triangles, are all found. A benchmark should load a 1e6-triangle mesh and report bytes per triangle.